When an expression names several variables of the same primitive type (for example two `int` variables), each variable's type goes through the full descriptor lookup on its own. That means a table search and a class-information query every time, even though all such types end up with the same kind's descriptor. Types of a primitive code that have no host entry, and whose size the code alone decides, should reuse the descriptor already made for that code. This keeps evaluation cheaper, and it must not change which descriptor any type receives.

Today `findOrCreateTypeDescriptor` tries `table.find(&present(type))`. On a miss it computes `typeKind(type)`, asks for the class information, and in the default case falls to `findOrCreatePredefinedTypeDescriptor`. Each distinct `Type` object of the same primitive code repeats that work. I want the descriptor set to remember, per primitive code, which descriptor it was given. I only record it when that descriptor is the kind's own entry in `predefined` (kind from 11 to `LastKind`, stored at `kind - 10`). That way a descriptor carrying type-specific data is never shared. The limit is a small fixed array of four entries, since an expression names few types. A linear scan is then cheaper than a map, and once the array is full, later codes simply take the normal path.

The caller decides what counts as "plain": module 0, no `typeEntry()`, and none of the pointer, reference, descriptorObject, pointerToShared or upcShared flags. Only those types consult `sharedByCode` before computing the kind, and only those are noted after the default case. Anything that takes a specific case (dbcsEdited and the others) is never noted. A test should use two distinct `int` variables in one expression and check that both get the identical predefined descriptor. It should also check that a pointer-flagged or host-entry type of the same code is not short-circuited.